The serial test tap can watch frames going to the PLC and run hooks before each write or command. It cannot simulate a frame that is lost on the line. Tests need a way to drop chosen commands, so the PLC never receives them while the test still sees them, to check how the link recovers from lost frames.

Today the tapped port's Write appends the bytes to tap_.writes and calls beforeWrite and then beforeCommand. Then it always passes the bytes on to real_->Write. A test can stall or observe a frame, but it cannot make one disappear. To simulate loss I add a predicate next to the other hooks, loseCommand. It takes the command text from SerialTap::CommandOf, the same form beforeCommand gets, so tests can match on "RR12050001"-style text. When it returns true, Write returns before calling real_->Write.

Order matters. The frame should still be recorded in writes and still reach beforeWrite and beforeCommand, so the write counts stay the same and a test can assert that the lost frame was sent. Only the forwarding is skipped. Returning early rather than throwing matches a frame lost in transit: the sender gets no error and has to notice through a timeout. A test should confirm that a dropped command shows up in writes and that the PLC never acts on it.